The program decides where its settings file lives by checking only whether the folder beside the executable is writable, or whether a file already exists there. An existing file that writes would refuse still gets picked, and saves then fail. A brand-new settings file also takes whatever permissions the umask leaves, though saved messages may hold passwords and keys. The location check should agree with what a write actually accepts, and a first file should be readable by its owner only.

Today writeTarget() works out where a write goes and raises EIniFileException when the rules forbid it: unreadable, read-only by mode, not the user's own, or reached through another user's link. Nothing outside a write can ask that question, though. So the path chooser makes its own weaker guess, a bare access(folder, W_OK), and it takes any existing file beside the executable on trust. I'll add a const canWrite() on TIniFile. It calls writeTarget() and turns the exception into false. It then asks access() for W_OK|X_OK on the target's folder, since QSaveFile makes a new file there beside the lock file. When a target file exists (mode >= 0), it also asks for R_OK|W_OK on that file. Because access() asks the kernel, read-only mounts, ACLs and the user's groups all count. The chooser can call this instead of keeping its own copy of the rules, which would drift.

In write(), fchmod currently runs only when target.mode >= 0, so a first file keeps QSaveFile's umask-shaped mode. I'll always fchmod it: to the old mode when there is one, otherwise to 0600. The header comment has to say this. In tests, the refused-write case should now report canWrite() as false. The link-following cases should run with umask(0) and check the mode every time, including a new file and a link to no file yet, both of which should come out 0600.